In the header declaring UpdaterStoreItem and UpdaterStore, the access specifiers sit flush at column zero, unlike the project's preferred style of indenting them by one space. Bring these two classes in line so formatter checks pass and the headers read consistently with the rest of the codebase.

Both classes, UpdaterStoreItem and UpdaterStore, currently write their public: and private: labels at the start of the line, while member declarations are indented by two spaces. The wanted style puts access specifiers at a one-space indent, halfway between the class keyword and the members, which is what a clang-format configuration with an access modifier offset of -1 produces on a two-space indent. So the fix is purely whitespace: each of the four labels gains a single leading space. I'm not touching the declarations, comments or ordering, since mixing in other edits would muddy a formatting-only change.

I'd rather adjust these labels than reformat the whole file by hand, because nothing else in these classes deviates from the style as far as I can tell. Other headers may have the same drift and probably deserve the same treatment. There is no behaviour to test; the check is that the code still compiles and that the formatter reports no differences afterwards.